The spectrum scope redraws every frame even when its window is hidden or minimised. Nobody sees that drawing, but it costs as much as drawing for the screen. While the panel can't be seen it should draw nothing, and capture and transform should keep running. When the panel becomes visible again it should show the most recent frame straight away, not a stale one.

Right now ScopeDisplay::DrawScopeFrame bails out only when Scope is unset. Otherwise it clears ScopeBuff, walks the Columns columns with lineTo, and hands the result over through showSurface. Nothing checks whether the panel is exposed. I'll split the column drawing into drawColumns. DrawScopeFrame then asks Scope->exposed(). If the panel isn't exposed, it copies the 2 * Columns bins into a fixed std::array and sets a flag. Simply dropping hidden frames would be the obvious shortcut, but the panel would then reappear showing an old frame until the next transform arrives. So I keep only the latest bins, and each new hidden frame overwrites them. A before-paint hook registered in SetUp runs catchUp(). That draws the kept bins and hands them over with takeSurface instead of showSurface, because we're already inside a paint. The hook captures `this`, so the destructor has to clear it, and copying must be deleted so no copy carries a stale callback. SurfaceView probably needs setBeforePaint and takeSurface, which I still need to check. Drawing an exposed frame clears the flag, so an old skipped frame can't overwrite a newer one.

The fixture now has to show the panel and wait until it is exposed, or every existing test would draw nothing. A new test should draw one frame while visible, then hide the panel and draw two different frames. The picture's cacheKey must not change while hidden. After showing the panel again, only the last frame's column should be lit.